The float-to-text helpers offer only the shortest positional text and one "debug" form. That form is used for more than debugging: the namespace's debug text prints bounds with it. There is also no layout for JSON output, which should keep small values such as 0.00001 positional a step longer. Nor is there a literal layout that never uses an exponent but always shows a point, so that the text reads back as a float. I want these layouts to be distinct and named for their purpose. Each must round-trip exactly, write no '+' in exponents, and spell the special values NaN, inf and -inf.

Today the debug form (debug_float_text) prints integral values with a trailing ".0". It stays positional from 0.0001 up to about 1e15 and switches to an exponent at 1e16 and above, or below 1e-4: 9.99e-5 comes out as "9.99e-5". It writes NaN, inf and -inf for the special values. That is a reasonable layout for showing a value to a person, but the name ties it to debugging. Namespace::debug_text uses it for bounds, so the name already doesn't match what callers want.

The need is for separate layouts. I'll rename the human-facing one to sample_float_text and keep its switch points. Positional from 1e-4 through 9999999999999998.0, and exponent from 1e16 up or below 1e-4, so 1e-5 reads "1e-5". Next to it goes json_float_text. It matches the sample form except at the small end, where it stays positional one decade further: 1e-5 is "0.00001" and 1.5e-5 is "0.000015", but 1e-6 becomes "1e-6". The large end is the same, with 1e16 as "1e16". I'd rather have two explicit functions than one with a threshold parameter. Callers should pick a purpose, not a number, and the existing JsonNumber test probably wants its own stable entry point. Namespace::debug_text then calls sample_float_text.

The third layout is a literal: float_literal_text, with an append_float_literal_text form that writes onto an existing string. It never uses an exponent and always keeps a point. 2.0 becomes "2.0", 1e-7 becomes "0.0000001", and 1e20 becomes a 1, twenty zeros and ".0". That gives text that reads back as a float and not an integer, which the plain positional form doesn't promise for integral values. The cost is long text for extreme magnitudes, which is acceptable for a literal.

The edge cases to watch are signed zero, where -0.0 must stay "-0.0" in every layout. The smallest subnormal 5e-324 needs the exponent form. The threshold neighbours are 1e-4 against 1e-5 for the sample form, 1e-5 against 1e-6 for JSON, and 9999999999999998.0 against 1e16. Negative values such as -2.5e-5 must keep the sign ahead of the leading "0." in the JSON form. Exponents must be written without '+' or padding, so "1e16" and "-1e300", not "1e+16". The special values print as NaN, inf and -inf in all three layouts, as the debug form did.

Beyond the caller in Namespace::debug_text, any other users of debug_float_text need a look. I'll switch them to whichever of the new names fits. I'll remove the old function rather than keep an alias, so nothing keeps the misleading name.

For tests, I'll replace the DebugForm cases with a table that runs each value through both the sample and JSON forms. The table puts the threshold neighbours side by side and makes the one point where the two differ obvious. A second test covers the literal form, including the append variant keeping its prefix "a.b ". I'll also extend the random round-trip test. Each sample and JSON text must strtod back to the same bits, memcmp-equal so that -0.0 is caught, and must contain no '+'.